The saved-and-loaded test for the Gyrenta tolerance file is meant to prove that loading fails when the stored entry count exceeds the entries actually present. Today it may be corrupting the wrong byte, so it fails to cover that check. It should reliably inflate the count field.

The test reads back the saved file, searches for the six bytes 00 02 00 00 00 00, and overwrites the first matched byte with 0xff before expecting LoadTable to fail. That pattern is loose. It can probably match inside other data, and the byte it overwrites is the zero before the 02, not necessarily part of the count. If that zero belongs to a version field or to the preceding data, LoadTable may reject the file for some other reason. The test would still pass without exercising the "more entries than the file holds" path.

I anchor the search on a longer sequence: the version 0, the count 2 and the start of the first entry, eight bytes in all. Then I patch the byte at offset 3 from the match, which sits inside the count field, so the count grows well beyond 2 while the version stays valid. The longer pattern also makes a false match less likely. ASSERT_GT on the match position still guards against the pattern being absent. I should check the serializer's field widths and byte order to confirm that offset 3 falls inside the count.